When the file system refuses the no-replace flag for rename (EINVAL or ENOSYS, which is common on NFS, SMB and many FUSE mounts), fsRenameNoReplace can still move files and symbolic links, but moving a directory fails with that refusal. Code that moves directories into place therefore breaks on network shares. A directory should move the same way everywhere: it goes to a free name, any existing entry at the target is left untouched with EEXIST, and a failure part-way leaves both the directory and the target name as they were.

At present fsRenameNoReplace calls renameat2 with RENAME_NOREPLACE, through the test seam when one is set. On EINVAL or ENOSYS it checks the source with lstat. A file or link goes through renameByLink: link to the new name, then unlink the old one. A directory gets errno set back to the refusal and the call returns -1. The header says this is deliberate because no equally safe way was known for directories. The test reflects that split. Each case carries a directoryError, and the expectations for the directory steps differ between the three cases.

There is an atomic step for directories, though: mkdir. It fails with EEXIST whenever anything holds the name, including on network shares. Once mkdir has claimed the target, plain rename of a directory onto an empty directory replaces it in one step. So I can claim the name with mkdir and then rename the source onto my own empty directory. If the rename fails, because another process dropped an entry into the claim or because of an I/O error, I rmdir the claim. rmdir only removes it while it is still empty, so nobody else's entries are lost. I keep the rename's errno across the rmdir. Checking whether the target exists and then renaming would leave a window for another process, and keeping the refusal makes callers on shares fail for no good reason.

One edge case needs care. EINVAL from renameat2 also means "directory moved into itself", and the new fallback treats that EINVAL as a refusal of the flag. In that case the fallback's own rename refuses the move in turn, and the claim is removed again, so the result is still a failure with nothing left behind. I will note that next to the errno check. The claim is made with mode 0700. The file and directory branches move into a small helper that picks one by lstat.

To make the failure path testable, the primitives should go through the sys:: wrappers (rename, renameat2, link, unlink, mkdir, rmdir) instead of calling libc directly. That way the fault injection support can make a specific call fail. The header comment also has to describe the new directory behaviour. Other callers that relied on directories failing with EINVAL or ENOSYS probably need a look.

The test becomes uniform across the three cases: flag supported, flag refused with EINVAL, and no renameat2 at all with ENOSYS. The directory being moved now has a file inside it, so a successful move can be shown to carry its contents. It must fail with EEXIST against an empty directory, against a non-empty directory whose file stays intact, and against the name "new", which is probably taken by the earlier file step. After that it must move to a free name with its content readable there, and the old name must be gone.

Last, the test injects an EIO on the first rename call. The move of newSub to "third" must fail with EIO, exactly one fault must be injected, "third" must not exist (the claim was removed), and newSub must still hold its file. In the flag-supported case the injected failure probably hits the renameat2 wrapper itself, which still gives EIO and no "third". I should confirm that the Rename fault kind covers renameat2 there. The seam is reset at the end of each case.